The setup program today can only ever install one product, Velto. Its name, publisher, help link and Uninstall subkey are compiled in, every text the user sees is hard-coded in Chinese, and the uninstaller always removes Velto's own settings files. We want each package to describe its own product in its config: its id, its display name, publisher, help link, the language of its texts, and the user files its uninstall removes. Then one setup binary can ship different products, and two of them can sit side by side on one machine, each with its own entry, folders and settings. Uninstalling one must leave the other installed, listed and intact.

Right now this header fixes the product at compile time. kProductName does four jobs at once: the registry subkey, "DisplayName", the start-menu folder and link, and the settings folder under application data. kProductHelpLink and kProductPublisher are constants too. The install engine also keeps its step texts and its in-use question as Chinese literals. So any two packages built from this code would collide on the same Uninstall key and start-menu folder. The root cause is that identity lives in code and not in the package.

I'll turn these constants into a Product value that is read once from the package config and passed down. It holds an id for the subkey, kept apart from the display name so a name like "苔岸 Mossbank" never has to be a registry key. It also holds the name, an optional publisher and help link (empty means the value is not written), a Language, and the list of files to remove on uninstall. ReadProduct fills it from the "product" member, and DefaultProduct gives Velto when that member is missing, so existing packages keep working. "auto" resolves by the user's UI language. A member that breaks the rules (bad id characters, a name that is not a valid file name, remove paths that leave the application data folder) makes ReadProduct fail, so the install reports the package as damaged instead of guessing. UninstallKeyPath replaces the old habit of joining kUninstallRootKey and the name by hand. The install engine has to copy "product" and the skin into the uninstaller copy's config, because the uninstaller reads the product from there. The uninstall engine needs to pick its texts by language, and it should only tear down the entry, shortcuts and start-menu folder when the entry names its own install.

The tests should install two products, Velto and one with a different id and English texts. They should check that each one's entry values are separate, then uninstall one and check that the other's entry, start-menu folder and settings survive. I still need to check every user of kProductName and the other removed constants.